The program tests always install and run the server binary and its xml folder from the build they were compiled with. There is no way to point the same tests at another build of the same width to compare how it behaves. This should be possible without rebuilding the tests, and the default behaviour should not change.

Today serverProgram() builds its path from the compile-time QUARVEL_BIN_DIR plus quarvelserver64 or quarvelserver32, chosen by pointer size. The Installation constructor copies that program into its own folder. It also copies QUARVEL_BIN_DIR's xml folder recursively beside it. Both lean on the macro, so the tests can only exercise the binary built alongside them. I want one place that decides the folder. It reads an environment variable, QUARVEL_TESTED_BIN_DIR, and falls back to QUARVEL_BIN_DIR when the variable is unset or empty. I treat an empty value as unset so that exporting a blank variable doesn't yield a path like "/quarvelserver64".

The helper has to feed both the program path and the xml copy. If only the binary moved, another build's server would run against this build's xml, and the comparison would mean nothing. An environment variable beats a compile-time option because the whole point is to reuse already-built tests. getenv needs <cstdlib>. The width suffix still follows this test build's pointer size, so the other folder must hold a server of the same width. A quick check is that with the variable unset, the installed program and xml come from QUARVEL_BIN_DIR exactly as before.